Editor commands like Open and Save as have no front-end-neutral way to ask the user for a file name. Core code needs one that tests can script and headless front ends can answer as cancelled, so that commands prompting for files can be written and tested without a real dialog.

The Ui interface already routes message boxes, window titles and repaints through the registered front end. ScriptedUi in the tests answers message boxes from a queue of results and counts unanswered boxes, but nothing in the interface offers a file chooser. I am adding a pure virtual ChooseFile that takes a caption, a ";;"-separated filter, a forSaving flag and an initial name, and returns an empty string on cancel. Because it is pure virtual, every implementation has to override it: the silent default Ui and the command-line tool's Ui both simply return empty, meaning cancelled.

For ScriptedUi I follow the existing answers pattern rather than using a single fixed reply. A chosenFiles deque supplies answers in order, and an empty queue means cancel. This lets a test cover cancellation without any setup. Each call records "caption|initial" in fileChoices, so tests can check which dialog appeared and what name it proposed. The filter and forSaving arguments go unrecorded for now.